Self-weight rows copy each element's whole member record into the working slot just to read its area and chord length. For unsegmented members this is an avoidable full-record copy per element. Those two words should be read directly, with the same self-weight results.

Today, for every element of the load's member, self_weight_rows calls fetch_member, sets rows.slot_due to 0, and reads the area from IND4 and the chord length from IND3 out of pass.working_slot(). Only the segmented case (ISEG(k) > 0) needs the working slot, because section_values_at_point computes the section values at the segment's ends there. For unsegmented members the copy just moves the whole record to read two words. This matches the member_loop rework elsewhere, which fills records in place through pass.member_record instead of copying through the slot.

I will read area and length from pass.member_record(e) and set rows.slot_due to e, which probably marks the slot as still owed member e rather than holding it. Inside the ISEG branch I keep fetch_member and reset slot_due to 0 before section_values_at_point. I still need to check that whatever reads slot_due later does the pending fetch when the value is nonzero. A test should pin down identical self-weight rows for segmented and unsegmented members, and the expected working-slot state after the loop.